The test executable that loads the DLL the way a Visual Basic Declare does only works against the 32-bit build. It looks up every function by its stdcall-decorated name, and it sizes that name from the width of each argument. A 64-bit DLL, teds_vb6_x64.dll, exports plain names, and its handles and pointers are 8 bytes wide. The shared end-to-end tests and the export-table check should run against that DLL too, while the 32-bit expectations stay as they are.

Today this header builds the lookup name as "_<name>@<bytes>". The byte count comes from argumentBytes, which rounds each argument's size up to a 4-byte slot and sums them. On x64 that breaks in two ways. The DLL exports undecorated names, because stdcall means nothing there. And even for the decorated spelling, pointers are now 8 bytes, so summing sizeof gives the wrong suffix. Every GetProcAddress in resolved() would fail, and the process would abort.

I keep decoratedName as the 32-bit spelling, but compute it as four times the argument count. Every argument of this interface is a 32-bit integer or a pointer on 32-bit Windows, so counting slots describes the contract instead of the host's type widths. That also lets the export-table test ask what the decorated name would be on x64, so it can confirm that name is absent there. On top of it I add exportedName, which returns the plain name under _WIN64 and the decorated one otherwise. argumentBytes still matters for the stack probe, which measures the bytes popped on 32-bit builds, so I move it next to that probe rather than delete it. The header comment also has to stop naming teds_vb6.dll and stdcall specifically.

Around this, the loader has to use a build-chosen DLL name, with its error messages naming that DLL and the exported name. The export-table test should check that each function resolves under exportedName and not under the other spellings: the plain name, the MSVC decoration, and gcc's decoration without the leading underscore. The bad-handle tests should also show that on 64 bits, a live handle with bit 32 set is refused.